The format moves to version 5. A version 5 directory starts with a list of other old builds, and only then come the records. The test helpers that pull a patch's records out of its directory, and that put edited records back, still assume the directory holds only records. Hostile-patch tests that edit records would then work on the wrong bytes. The helpers need to follow the new layout so those tests keep probing the records themselves.

Today RawDirectoryOf decodes the header, inflates the coded directory to directoryRawSize bytes, and returns all of them as "the records". WithDirectory takes such a string, recodes it as the directory, and fixes the header and digest. In format 5, DecodeDirectoryPrelude reads a varint count and the build varints from the front of the decoded directory and says how many bytes they took. So the raw bytes no longer start at the first record. A test that splices or edits records would corrupt the prelude instead, or the build list would leak into the records it compares.

I want to keep the helpers' contract (records in, records out) rather than make every caller learn about the prelude. In RawDirectoryOf I run DecodeDirectoryPrelude on a copy of the header, so the version decides whether there is a prelude, and return the bytes after it. If the prelude is malformed I return empty, the same as the other failures. For format 4 the prelude is zero bytes, so nothing changes there. WithDirectory puts EncodeDirectoryPrelude({}) in front of the records, so the rebuilt patch lists no other old builds. The comment should say so. Rebuilding a patch that did list other builds would drop them, which is probably fine for these hostile tests but is worth noting. The existing hostile tests should still pass unchanged against version 5 patches.